The axis dialog has two problems.

When a thumb on the value slider is dragged, the high or low editor fills with a long run of digits, the share of the range one pixel happens to stand for. The axis then stores that ugly number.

In the position editors, typing a start past 10 % or an end before 90 % throws the entry away and brings back the old value. It should become the nearest allowed end instead. The position slider must also follow that limit.

The dialog should give readable numbers and predictable limits.

Today the value slider "EDSkalenwerte" hands its thumb value straight to the EdHigh/EdLow editors and, after the pause, to the axis. That thumb value is the slider minimum plus a pixel's fraction of the span. So dragging on an axis like 0 .. 112.376 yields something with sixteen significant digits. The existing test "EachEditReachesTheAxisAfterThePause" even pins this down, with an exact equality between the axis maximum and the slider's upperValue. The position editors EDPosO and EDPosU have a validator whose fixup simply returns textFromValue(value()). An out-of-range entry like 50 in the start editor is therefore discarded on leaving the field rather than taken as the nearest limit.

For the values, I want to round what the thumb stands for to a tenth of the slider's step, snapped to a power of ten. The step tells me how much one pixel is worth, so a digit below a tenth of it carries no meaning. I compute the unit as 10 to the power of floor(log10(step)) minus one, then round to it. Multiplying back by a unit like 0.1 does not give an exact binary number. So I go through QString::number with the matching count of decimals and parse it back, and the editor and the axis get the same short value. If the step is not positive or the value is not finite, I return the value unchanged. I prefer this to trimming the editor's display alone, because then the axis would still hold the long number and the file would store it.

The cases worth covering span orders of magnitude. There is a volt axis 0 .. 112.376 where the unit should be 0.1. There is a tiny range 0 .. 0.0123 where it should be 0.00001. There is a large current range −20000 .. 500000 where the unit is 1000. For each, after a drag and the timer, the test should check several things. The EdHigh value is a whole multiple of the unit and lies within one unit of the thumb. Its text is at most nine characters with the general label format. The axis maximum equals the editor value. The minimum is untouched. The older test then has to loosen to a tolerance of a tenth of the slider's singleStep instead of exact equality.

For the positions, fixup should parse the typed text. If it is a number, it is clamped into [minimum, maximum]. Only text that is no number falls back to the current value. With the start limited to at most 10 and the end to at least 90, typing 50 in EDPosO and tabbing away should show "10". The axis start position should then be 10, and the position slider's upper value 90. Symmetrically, typing 40 in EDPosU gives "90", an end of 90, and a lower slider value of 10. The slider apparently runs mirrored against the start editor, and the tests state that relation.

The position slider has to respect the same limits. The upper thumb dragged to the middle must not push the start past 10. The start editor should stay at 10, the upper thumb should come back to 90, and the axis start must remain below its end. I will probably name the two bounds as constants next to ValueLimit so the editors and the slider share them. I still need to check how the slider's change handler feeds EDPosO.

The tests should pin down three things. The displayed texts "10" and "90" catch a fixup that keeps the old value. The slider values on both thumbs catch a slider that drifts from the editors. The rounded-number cases catch both too-long text and a mismatch between the editor and the axis.